Before each run, the circuit hands the FREQREF value to every analog part, but nothing reports whether any part actually became the frequency reference. Callers need to know if the name matched a part, for example to catch a misspelled or stale reference instead of failing silently.

Today COMPONENT::setreference does nothing. GENERATOR::setreference returns quietly when the reference is null, when it differs from the part's name (compared without regard to case), or when there is no SPICE instance. Otherwise it sets AC magnitude 1 and phase 0, sets the distortion inputs to 1 where the device has them, and prints "%s selected as frequency reference". The caller only learns the outcome through that message, so it cannot tell whether anyone took the reference.

I'll have setreference return a bool. It returns false on every early return and true after the message, and the base COMPONENT version returns false. This is cheaper than a separate query method or a flag kept on the part, and it stays tied to the one moment when the match happens. The header comments for both classes need updating. Every other override of setreference probably has to change its signature too, and the caller still needs a look to use the result. Tests should pin down true on a case-insensitive name match and false for a null name, a different name, or a generator with no SPICE instance.